Modes today are fixed: a mode has only a name, word delimiters, tab and indent settings and a few display switches, and only the built-in Fundamental and MonoLine defaults exist. A configuration file cannot define a mode of its own with keywords, named styles, colours and fonts, aliases, dictionaries, suffix or magic detection, submodes, or inheritance from another mode. We want modes built from defmode blocks (and the built-in ones), where unset values come from a base mode. The manual should also be able to tell which values a mode set itself and which it inherited.

At present QuelmMode is a small, copyable bag of defaults. It holds name, word_delimiters, a tab_equiv of 8, indent_with_tabs, line_spacing_offset, display_line_number and so on, plus the colouring entry points and push_config_file/pop_config_file. Nothing in it describes keywords, styles, colours, dictionaries or how a mode is chosen for a file. So a defmode block has nowhere to land. I am extending the class so that a finished mode carries all of this.

The entry point is a constructor that takes every value a block can give. Texts are null and ints are -1 when unset. Anything unset is copied from the base mode: the mode named by base_name, else the first registered mode. The manual has to show what a block really said, so I add an InheritedFrom record. For each inheritable value it holds the mode the value came from, or null when the mode's own block gave it. Per-style values (open and close regexes, delimiter flags, screen and PDF colours and fonts, submodes) get arrays indexed by style slot. Submodes are stored by name first and resolved later, once every mode exists, because a block may name a mode defined further down the file.

A mode now owns memory: copied texts, the keyword table, alias and dictionary arrays, and possibly its own keymap, which owns_keymap records. Copying would double-free all of it, so I delete the copy constructor and copy assignment and add a destructor. I considered std::string members. But the colouring code and the built-in defaults work with const char* literals, so I keep const char* members. Text a mode builds goes through keep_text, which stores the copy in owned_texts_ and frees it with the mode.

The keyword table is a flat array rather than a map. It has KEYWORD_HASH_SIZE hashed slots, probed with KEYWORD_HASH_STEP, followed by N_KEYWORD_PATTERNS slots for pattern entries. Callers hold stable slot numbers, and patterns need their own region, which a map would not give. intern both inserts and looks up: a negative style means look-up only, and it returns -1 when the word is absent or the table is full. remove_keyword must not empty a slot outright, or words that probed past it would become unreachable. It frees the word and sets len to -2 so look-ups continue past it. Style names are a static table in which an alias row shares another row's code. make_style_options gives the first name the next code and the aliases the same code, with codes limited to 0-31.

Other parts follow from this. tab_equiv becomes tab_size with a default of 4, meaning the tab width the widget takes when the mode is installed. Every user of tab_equiv needs a look and an update, and the default changes from 8 to 4. Font names in user fonts are resolved through a resource hook table, so mode construction does not depend on the toolkit directly. The toolkit side supplies font index and attribute look-ups and returns -1 when no display can be opened.

Tests should cover the following. intern inserts and finds a word, and returns -1 for an absent one when only looking up. It returns -1 when the table is full. A word that collided past a removed slot is still found. Single-character keywords are answered by get_one_char_keyword. Style aliases resolve to one code, and string2style reports an unknown name and returns 0. A mode with a base copies unset values and records the base in inherited_from, while a mode that sets a value records null. re_match gives the length of a match or group, 0 for none, and sets the_match.